The generator tests run the asset generator twice per test, each time into a temporary directory, and compare the two runs. The build already runs the generator once to make what the program embeds and carries. So every test pays for a run it doesn't need, and the comparison never covers the output the build actually uses. The tests should take the build's own generated output as the first run and make only one more. This keeps the test suite cheaper and checks the bytes that really ship for run-to-run sameness.

Today each generator test makes a "first" and a "second" temporary directory and runs the generator into both. The pictures test compares the file maps of the two runs. The sounds test compares each sound file between the runs and against the copy beside the program. It then compares the first run's default.wav against the embedded ":/sounds/default.wav". Both runs are fresh, so a difference between the build's generated files and a fresh run is only caught indirectly, through the embedded or installed copies.

I'll have the tests read the first run from where the build left it. The build passes that location as SCALEWICK_GENERATED, probably as a compile definition, which the build scripts need to check or add. A small helper, `built(path)`, joins that directory and a relative path. The build's output is laid out as subdirectories: "pictures", "sounds", "default", and in the sibling test file "pictures2x" and "icons". These names have to match what the build actually writes, and that still needs a look. The other test file needs the same helper and the same treatment for the 2x pictures and app icons.

In the pictures test I'll flip the direction of the comparison. The file count is checked on the fresh run `b`, which should hold the pictures plus pictures.qrc. Every name in `b` must be found in the built set `a` with equal bytes. This way, leftovers in the build directory from a stale earlier build don't fail the count, while every file the generator makes now must match. For sounds, default.wav previously had no run-to-run check at all, only a check against the resource. Now the built default.wav is compared both with the fresh run's copy and with the embedded one.

The tests should still assert that the fresh run succeeds. They should still flag an empty built sound file, so that a missing build directory fails loudly and does not pass through two empty reads. They should also keep the per-file "differs between runs" messages. One edge case: if the build's output is missing, `filesUnder` returns an empty map. The `find` then fails with the file's name, which is the diagnostic I want. I'll update the header comment to say that the build's run is the first run.